The tray hint puts the exposure check's warnings, such as a secret-looking file, at the very end, after the folder, URL and connection count. Trays often cut long hints, so users may never see the warning. Warnings should come first. Also, when the published folder appears or disappears while the server is running, the exposure result is not refreshed for the folder now being served.

At present StatusHint builds "serving <folder> on <url> — N connections" and then, once FExposure exists, appends either "warning: …" or "exposure check: nothing to warn about". The warning is the part that matters most, and it sits where truncation hits first. I'll compute the warnings up front and, if there are any, put "warning: a, b — " before "serving". The reassuring "nothing to warn about" stays at the end, since losing it costs little. Before the check has run (no FExposure), neither appears. That matches the doc comment, which I'm rewriting to describe the new order.

Separately, CheckPubDirState only records whether the folder is missing, so a folder that shows up later is never checked. When the missing state changes and HTTPServer is active, it should call StartExposureCheck. The test for a missing folder that later appears should wait for a fresh Exposure() with an empty Problem before it checks that the hint starts with the serving text.